A scan waits for a scanner that another handle or process is using, but that wait is not bounded the way users expect. The open waits on its own command time-out, and then the lock waits for the full time-out the caller gave. Inside each of these, the semaphore wait and the old-driver lock wait can each use the whole time-out again. So --lock-timeout does not limit how long a scan actually waits. The wanted outcome is that the caller names one time-out for the open, that the open and the lock together stay within it, and that an open which can work from known device records does not wait at all.

Today `OpenScanner` calls `ReserveSemaphore(m_dwCommandTimeout)`. If the old-driver sync object loads, it then calls `LockOldLLDSyncObject(m_dwCommandTimeout)`, so the open can wait up to twice the command time-out. It also waits when `GetCachedDeviceRecords` has already supplied the inquiry and NVM data. In that case the open needs no command at all, so the wait gains it nothing. `LockScanner` reads the caller's time-out once and hands the same value to both the semaphore and the old-driver lock. A waiter that gets the semaphore late, behind another waiter for the old-driver lock, therefore starts a second full wait. The job code above this adds a further layer: it opens with the driver's command time-out and then locks with the whole `lockTimeoutMs`.

I will count each wait from a single starting point instead of handing the same duration to each step. A small deadline object gives the time left, and every wait in a sequence takes that. In `LockScanner` the deadline starts from `ReadTimeout(pIn)`. In the open it starts from a new `dwWaitMs` parameter, or from zero when the records are cached. In the cached case, a caller waiting for a held scanner does its waiting in the lock, with the time-out it names there. I could have simply shortened `m_dwCommandTimeout`, but that would change every command's time-out, not just the waits for a device that is in use.

For the caller to name the wait, the open needs a parameter. I will rename the overridden method to `OpenScannerWithin(DWORD)` in both the base class and `CZYNHexlorLLD`. I will keep a non-virtual `OpenScanner()` in the base class that passes `m_dwCommandTimeout`, so existing callers keep the current default. The export's `LLD_CC_OPEN` path has to pass `pIn`/`stSizeIn` through `ControlWithoutDevice` and `Open`, taking the first 32-bit word as the wait, the same way `LLD_CC_LOCK` does. A null or empty buffer means the default applies. A non-empty buffer shorter than a DWORD should be rejected as an invalid parameter rather than read past its end. The command-line jobs should start one deadline from `--lock-timeout` at open and give the lock whatever is left. This applies both to the LLD path and to the in-process HAL path, where the connect retry and the lock retry share the budget.

Some edge cases need care. A deadline that has already expired should yield zero, not wrap around. A zero wait on a held semaphore should fail at once and leave `reserved` false, so the cached path continues as it does now. I should check that `ReserveSemaphore(0)` really behaves that way. The old-driver lock is only attempted when the semaphore was reserved, and that stays the same.

Tests should cover several cases. An open with cached records and a held semaphore should return promptly. An open without cached records should fail once the named wait runs out, not after twice that. A lock whose semaphore arrives late should give the old-driver lock only the remainder. An open input buffer of one to three bytes should produce `LLDERR_INVALID_PARAMETER`, and a null input should fall back to the command time-out.